Saving an image, a color model and a GPX project each asks "Overwrite … ?" in its own way. The file-exists checks differ: one tests any entry, one only regular files, one converts the path through UTF-8 first. All save paths should ask the same question under the same rule.

Today TForm1::SaveImage calls std::filesystem::exists on the raw std::string with an error_code, then asks Dialogs->AskYesNo("Overwrite " + path + " ?"). The GPX save uses a local Exists built on is_regular_file. The color model editor has its own FileExists that converts the path to a u8string first. So a directory at the target, or a path with non-ASCII bytes, can get different treatment depending on which save you use. The fix is one shared "may I overwrite?" decision that every save path calls. I won't patch each copy to agree, because three copies would drift apart again.

Here I replace the inline check with support::MayOverwrite(*Dialogs, *path) and include the shared file-path header. The default question text, "Overwrite ", keeps the prompt wording the same. Once the inline check is gone, I should see whether this file still needs its filesystem include. A test with ScriptedDialogs should pin down three things. A missing path returns true and shows no box. An existing file with the default No answer returns false. The recorded question reads "Overwrite <path> ?".